The code's layout does not match the project's formatter configuration. Constructor initializer lists, brace initializers and long calls are wrapped differently from what the formatter produces, so any formatting check reports differences in this file. The file should match the formatter's output exactly, with no change in behaviour, so the format check stops flagging it and later diffs stay small.

PersonRepository's constructor puts each member initializer on its own line, but the formatter's bin-packing packs them onto as few lines as fit within the column limit. So m_id and m_client share one line, and m_cache and m_lifetime share the next. In deleteAccount, the HttpRequest brace initializer packs the method and URL onto one line and the header list and empty body onto another. The formatter instead gives each element its own line, aligned under the opening brace. The other files being reformatted in the same pass point the same way. They expand single-line case labels, break long calls and re-align continuation parameters, so this is a project-wide run of the formatter rather than a hand edit.

I am not changing any tokens, only whitespace and line breaks. Initialization order, the shared_from_this capture and the clearData call all stay the same. No new test is needed. The existing repository tests should still pass, and the formatter's check (probably clang-format in dry-run mode, worth a look) should report nothing for this file afterwards.